The streaming thread posts a cursor message to the window after every audio block, as soon as the previous post has been handled. Most blocks leave the waveform cursor in the same pixel column, so the window wakes and redraws for nothing. That wastes UI work while playing. The window should be woken only when the accumulated blocks actually move the cursor to another column, or when playback restarts.

Right now advanceCursor counts blocks (or notes a restart) under pending.lock and posts kCursorMessage whenever pending.moves.posted is false. moveCursor then applies the batch through display->advance, which usually lands on the same column. I want a threshold in PendingCursor, a count of blocks that still leave the cursor in place. The streaming thread posts only when a restart is pending or when blocks has reached that count. The display already knows width, totalMs, positionMs and advanceMs, so after each move the window thread can ask it how far away the next column boundary, or the wrap at the end, is in blocks. It then stores that count under the lock. Working this out on the streaming thread instead would mean reading display state there, so the window thread owns the number.

There is a race to handle. Blocks counted between moveCursor taking the batch and setting the new threshold were compared against the old count. So after updating it, moveCursor has to re-check and post itself if they are already due, and mark posted. The display returns 1 when there is no advance or no width, and showStrip resets the threshold to 1 on rewind, so the fallback is the current post-every-block behaviour. A test should check that no message is posted until the boundary count is reached, that a restart posts at once, and that a backlog counted before the new threshold was set still gets posted.